The report form's notes box shows a record's notes with all their padding spaces. When a teacher clicks below the text to go on writing, the cursor lands after that padding, so what they type is probably lost or pushed past the limit. The box gives no sign of how much room is left either. Separately, the pupil and report forms seem to accept or quietly drop bad entries: impossible dates, letters in date boxes, half-filled dates, a stage above 5, or a gender other than B or G. I want the notes box to show only the real text. It should count down the characters left and refuse typing beyond the limit. Bad entries should get a message naming the field, and the form should stay open with nothing lost.

At the moment the notes box is filled straight from the stored field. After a Transfer the box holds "Copied notes" followed by 286 spaces, because the record keeps notes padded to their full width. The buffer itself stays padded, and that is correct for the store. The box is the problem. A click below the text puts the cursor at the end of the padding. A sentence typed there either runs off the end of the 298-character field or saves with a gap of spaces in the middle. Trimming is therefore a display matter: I strip the trailing padding when I fill the box and pad back to full width when the notes go into the buffer.

Line breaks need the same care. The box uses plain "\n", but the stored notes use "\r\n", so I convert on the way in and on the way out. The count of what is left has to match the stored form, which means a line break costs two characters. Saving a truncated version would silently drop what the teacher typed. I would rather stop keystrokes at the limit, with a "Characters left: N" label beside the box. This covers typed text. Pasted text probably needs the same cut, and I need to look at how pasting goes through the box.

For the pupil form, the checks have to run before the dialog accepts, not after it closes. That way a refusal leaves the dialog visible with every box as the teacher typed it. Each message names its field: "gender", "date of birth" or "SEN stage". Focus then goes to the box to mend, which is the gender box, the day box, or the stage box. The date cases are "31/2/15", "3o" typed with a letter o, and a date with its day left blank while month and year are filled. An empty date should stay allowed, because the stage-beyond-5 row leaves all three date boxes blank and only the stage is wrong. A lower-case "g" has to be accepted, and I save it as "G". The report form gets the same impossible-date check for its report date, with a message mentioning "date of the report".

The first tests load notes, click below them, type text and a Return, then press OK. Changing the combo to Tom writes Amy's record to the report store. The test then reads that slot back from SENDATA/senchild and compares it with the typed text joined by "\r\n" and padded to 298. The counting test starts from 288 characters. It checks that 10 are left, then types a Return and "12345678 and more". The box should hold only the first eight digits after the break, the count should be 0, and the buffer should hold "\r\n". The existing Transfer test changes so that it expects the trimmed text in the box and the padded text in the buffer.

The pupil test is data-driven. Each case expects exactly one message containing the field name, a visible dialog, focus on the right box and untouched text. After mending, the dialog closes. The CLI's pupil listing should then show Amy as G, born 28/2/15, stage 3. The report test checks that makedate of the stored date reads "28/2/15".

Finally, cleanup runs the batch tool's check over the folder. Every test then also confirms that what the dialogs wrote is a consistent set. The main window suite gets the same check, and it is skipped where a test removes files on purpose.